When no installation directory is found, the error message is misleading if several default locations were tried. It names a single directory "at" some path and lists the rest as an afterthought. The message should plainly say the installation is missing from every default place checked and list those places. It should still point users to --install DIR or KTVU_INSTALL_DIR.

In the Session constructor, when install_.dir is not a directory, the message is built as "no installation at DIR (from SOURCE; looked at A, B)". If install_.looked holds more than one entry, we actually searched several defaults. Reporting one "at DIR" path plus a "from" tag reads as if that one path was the only candidate, which hides that every location failed. I want two shapes. With a single candidate, keep "no installation at DIR (from SOURCE)". With several, say "no installation in any of the default places: A, B, C" and drop the DIR/from part entirely, since it adds nothing there.

I'll build one `where` string. I start it as the single-path form and replace it when looked.size() > 1. The "at " prefix becomes conditional on the same test. The trailing hint about --install and KTVU_INSTALL_DIR stays unchanged. Tests should pin both message forms exactly: one looked entry, and several entries, checking the separators. Any existing test matching the old "looked at" wording probably needs updating.